Incompatible-types validation errors are hard to compare and sometimes misleading. The two types appear in whatever order the operands happened to be in, so `x == "a"` and `"a" == x` read differently. A set literal names only the first clashing pair, sometimes against an already-merged type. `containsAll`/`containsAny` names element types although both operands are sets. Each message should name every involved type once, in a fixed canonical order, joined as "A and B" or "A, B, and C". The "for policy `…`," prefix should move from the message into the help text, so identical type clashes produce identical messages.

Today `check_if`, `check_eq`, `check_contains` and `check_set` each build their own `IncompatibleTypes` report with "the types {} and {} are not compatible", putting the two types in operand order. `check_set` folds elements through `lub` into an accumulator. At the first failure it reports the accumulator against the new element and stops checking that set. So a three-element set with two foreign types mentions only one clash, and the left side may be a merged type instead of anything the user wrote. The containsAll/containsAny branch compares `*s.type->element` with the other set's element, so the message names `String` and `Long`, not the set types the user actually supplied.

The root cause is that there is no shared notion of "the set of types that failed to agree". I will add one helper on `Checker`, `incompatible`. It takes the expression, a vector of types, a phrase naming the operands, and the `lub` hint. It sorts and dedups the types, then joins them in English: two types with " and ", three or more with commas and ", and" before the last. Sorting needs a total order over `Type`, so I also need `compare_types` with a public `type_less`. Kinds rank True, False, Bool, Long, String, Entity, Set, Record, Extension. Entities order by base name, then namespace path component by component, then path length. Sets order by element. Records go attribute by attribute (name, type, then required with optional first) and then by size. Extensions order by name. Null element or attribute pointers sort first so the comparator never dereferences them. Dedup uses the same comparator returning zero rather than `same_type`, so ordering and equality stay consistent.

I considered keeping the pairwise fold in `check_set` and reporting only the failing pair in sorted order. That would still hide the other element types, though. Instead I collect every element type first. If any element is untyped the set is untyped and I skip the compatibility check entirely, since its members can't be meaningfully compared. That is a small behaviour change: elements before a failing one are no longer checked against each other. Otherwise I fold with `lub`, and on the first failure I hand the whole vector to `incompatible`. The fold dereferences `types.front()`. That is fine only because an empty set literal is rejected earlier in `check_set`, which I should double-check.

For containsAll/containsAny I will pass the two set types with "elements of both set operands to a `containsAll` or `containsAny` expression". Single `contains` keeps element-versus-value wording. The `==` and conditional sites keep their operand phrases, and their hints still come from `l.hint`.

The policy sink's `report` now prefixes "for policy `id`," onto the message for every kind. For `IncompatibleTypes` it should prefix the help instead and leave the message bare, so the same clash reads the same in every policy. If help were absent the prefix would be dropped. `incompatible` always supplies help, so that path shouldn't arise. The header gains declarations for `type_less` and `incompatible`, with a comment documenting the order.

Tests in the validator error table need updating. The message loses the policy prefix and the help gains it. `principal.labels.contains(1)` becomes "Long and String", no longer "String and Long". `containsAny([1])` becomes "Set<Long> and Set<String>". The record-set case keeps `{a: Long,}` before `{a: Long,b: Long,}` because the shorter record sorts first. I would also like cases for a three-type set that shows the ", and" form, duplicate element types listed once, and a swapped `==` that produces the identical message.